The settings code does not match the project's formatting conventions. Some include directives are out of alphabetical order, and some one-line switch cases pack several statements onto one line, while elsewhere long lines run past the column limit. The code should be brought into line with the formatter so that diffs stay clean and style checks pass. Behavior must not change.

In the file-choice handler, the header for windows/SettingsRules.h sits before files/StateImage.h. That breaks alphabetical order within the include block. The switch in TakeSettingsFileChoice puts each case on a single line: two assignments and a break, for TitleRtf, EndRtf, Method1 and Method2. That is the kind of layout the formatter rewrites. So I will move the SettingsRules include after StateImage, and put each statement in those cases on its own line. The assignments to titleRtfPath/fileBegText, endRtfPath/fileEndText, method1Path/met1Text and method2Path/met2Text stay exactly as they are, so behavior is identical. I am not touching the clearReadOnlyAttribute call or how the shown name is built.

The same tidy-up is needed in the files that go with this one. In the settings model test, the include order needs fixing, and the long case-table initializers must wrap to fit the column limit. In the settings implementation, the includes need reordering, and the short digitsOf helper can be collapsed onto one line, because the formatter allows that. No new test is needed. The existing SettingsModel cases, such as EachControlIsStoredAtItsField, should keep passing unchanged, which confirms that nothing semantic moved.